Names and paths read from a scanned volume are treated as markup wherever they appear in tooltips or labels. A file called something like `<img src=x>.bin` gets rendered as HTML instead of shown as written. Every name from the volume should appear literally, exactly as it is on disk.

Qt tooltips take rich text and guess the format from the content. The file list model's tool tip for the name column probably hands back the entry's full path unchanged. So a path containing angle brackets is parsed as a tag, not displayed. The same applies to QLabels left on the default automatic text format, such as the recycle options path label and the recover status labels. The tool tip that TfrmRecoverStatus::SetElided sets takes the raw text too. A tool tip has no plain-text switch, so I escape the text with toHtmlEscaped there, and in the model's ToolTipRole for the name. For labels I set Qt::PlainText, which keeps the displayed text untouched and still lets elision work on the raw string. DisplayRole must stay unescaped, or the list would show `&lt;`.

The model test should give an item a full path carrying markup and a backslash. It should pin the exact escaped tool tip, `C:\&lt;img src=x&gt;.bin`. It should also check that the display name still reads `gone.bin:meta`, so that escaping never leaks into what the cell shows.